Background generation is only a stub today. Starting a pass, generating all patches, exporting every patch as a MIDI file and handing the active patch over to the DAW loop at the end of a pass all do nothing. The generator needs real background generation and export that can run off the message thread, and it must shut down cleanly while a pass is still running.

Today the generation entry points are empty stubs, and the hand-overs to `dawPlayer` are serialised by a plain `std::mutex` called `handOverLock`. It is taken in `stopPreviewAndClearLoop`, `setPageIndex` and `setMidiFileForDawPlay`. Once a generation thread hands the active patch over at the end of a pass, it probably holds `handOverLock` while calling into paths that take it again, such as setting the MIDI file for DAW play or clearing the loop. A plain mutex would deadlock on that re-entry. I am making it a `std::recursive_mutex`, in line with `generationLock`, and updating every `lock_guard` to match. I prefer this to splitting each function into a locked and an unlocked variant. Which call paths actually nest still needs a look.

The pass runs in a `GeneratorTask` owned through a `unique_ptr`. In the destructor it must be destroyed after `stopGeneration()` and before `patches` is cleared, so that no running thread touches freed patches. Export counters become atomics because the worker thread writes them. Tests should pin down destruction during a running pass without a crash, and a hand-over from the worker thread while the loop is cleared concurrently without a deadlock.